On Windows, timers created through the platform wait layer fire only on the scheduler tick, about 15.6 ms, so short due times come late. On systems that support it (Windows 10 1803 and later), timers should have high resolution. Older systems should still get a working timer.

Today timer_create hands back the result of CreateWaitableTimerW cast straight to Timer*. The helper handle(Timer*) casts it back for SetWaitableTimer, CancelWaitableTimer and CloseHandle. A plain waitable timer only fires on the scheduler tick, which explains the coarse timing. I want to try CreateWaitableTimerExW with the high-resolution flag first. Mingw's headers lack that flag, so I define its value myself. Older Windows answers with ERROR_INVALID_PARAMETER. I treat any refusal as a reason to try the plain timer, and only if both fail, or the allocation fails, does timer_create return nullptr.

Callers and tests need to know which kind of timer they got, and a bare handle cannot carry that. So Timer becomes a real struct holding the handle and a kind. That means an allocation, which I make nothrow, plus a delete in timer_close and on the failure path. The set and cancel calls change to read timer->handle. A timer_kind query reports none for a null timer. For testing on new Windows, a switch makes the high-resolution attempt fail as old Windows would. A test should pin down that the high-resolution kind is chosen by default where the system supports it, that the plain kind is chosen while refusal is forced, and that a plain timer still fires its routine.